The CLI and the GUI each hold their own copy of the library's key mode, the value 2. The TFTP timeout text "Timeout" is also written in more than one place. If one copy changes without the others, the front ends drift apart, or the upload no longer recognises a timeout. Each value should live in one shared place.

Today the CLI's ParseCommandLine sets keyMode on both the list and check option sets to a file-local DefaultKeyMode of 2. The window's library binding separately defines NaldKeyMode as 2. Both describe the same thing: how the HX300 devices expect scrambling and password requests. So I'll move one NaldKeyMode into the shared header that already holds the NoDeviceMessage and UploadTimeoutMs constants. Both front ends then use it, and the local copies go. I'm not making a CLI flag for it, because it belongs to the devices, not to user choice. The upgrade options copy check, so they pick up the value with no extra work.

The timeout text has the same problem. The upload code detects a timeout by comparing the exception's message with its own "Timeout" string, which only works while that string matches what the TFTP write machine sends. Putting kTimeoutMessage in the TFTP header and using it on both sides ties them together. The window binding probably now needs the shared header included. A test should check that the list and check options come out with keyMode 2, and that a client timeout still maps to ExitCode::UploadTimeout.